The main window carries the whole result area itself: the per-run result pages, their tag counter, the visible-page lookup, grid context and export handling. That makes the window class crowded. The result area should live in its own component that the window holds. The screenshot test still has to reach the result pages after a run.

Today TfrmMain owns PageControls, TagIndex, SaveDestDir, LastPageControl, VisiblePageControl, GridOfContext, lvResultsSelectItem and ExportResults directly. The tests and the benchmark tool read w.PageControls, and the main-run tests also read w.VisiblePageControl(). I am moving this into a TResultArea that the window reaches through a Results pointer. The window keeps its pointers to pnlBottom, lvResults, pnlBottomTitle, pnlBottomClient and lblNoResult, named as before, so existing tests of those controls need no edits. Only page access goes through Results. I am not forwarding through wrapper methods on the window, because that would keep the duplicated surface I am trying to remove.

In this screen test, the run over three databases must still give three page controls. Selecting the second lvResults entry must still show PageControls[1], and switching it to index 1 must still produce the "main-after-run" capture. So I include untResultArea.h and replace each w.PageControls with w.Results->PageControls. The other tests and the benchmark need the same replacement. They should confirm the page counts, the tags and the visible-page behaviour are unchanged.